Adding an instrument's standard or record to the library copies raw bytes by fixed offsets, and nothing checks how much of the meter's name is offered. That matters when the name fills the whole 7-byte field and ends inside a two-byte GBK character. Offered from a standard, the name should keep all 7 bytes. Offered from one of its records, it should keep 6. The tolerance should come from the standard and the readings from the chosen record. This needs a test so the behaviour cannot drift when the code is reworked.

Today addSelectedToLibrary builds a zeroed StandardRecord and memcpys bytes straight out of e.item->entry. For a standard that is the 7-byte name at offset 1, followed by 16 bytes of values and tolerance. For a record it takes the row from list.record. I want this path to go through decoded entries, the way fillRecords and insertGroup do with standardOf and recordEntryOf. I also want a row built from a decoded StandardEntry through StandardRecord::of. Once the offsets are no longer written out, the name length is the easy thing to lose: a standard's row keeps the whole field, a record's row keeps 6 bytes. The existing add-to-library test uses short names, so it cannot tell the difference.

The test needs a name that fills all 7 bytes: "A" plus three GBK characters. It has to be written with NameWrite::Carried so the file really holds all of it. I attach one record named "1" with a different 60° value, load the file through the sim, and add from the standards menu. Then I pick the first record row, which is top-level item 1 because row 0 is the standard, and add from the records menu. The exact names the test expects are the ones the detail dialog leaves after numbering, probably "001" and "002". Whole characters survive in one case, and the stray lead byte of 度 survives in the other, so the two 7-versus-6 cases come out distinguishable. I still need to confirm that the dialog's cutting really behaves that way.

Beyond the names, the record's row must carry the record's 60° reading (51) and the standard's tolerance (1.5). That pins down which entry each field is taken from.